Several QML screen tests each carry their own private copy of the same recursive helper that finds the first visual item with a given objectName. The copies are starting to drift, with different comments. I want one shared helper that all these tests use, so the lookup behaves the same everywhere and a fix only has to be made once.

The missions screen test's Screen struct has a static findIn that walks the QQuickItem visual tree depth-first. It returns the first item whose objectName matches, then falls back to childItems(). It has to walk the visual tree rather than QObject children, because list delegates have no QObject parent. Another test's View struct has the same function, whose comment also notes that popups draw in the window's overlay. These are copy-paste duplicates, and more tests will probably want the same lookup. I'm moving the helper into a test support header, tests/support/QuickItems.h, as test::findNamedItem.

I keep the member find() as a thin wrapper, starting the search at view.contentItem(). That way shows() and the other call sites stay as they are. The shared function must keep exactly the same order: check the item itself first, then recurse through the children in order and return the first match. If it doesn't, tests that have several items with the same name could pick a different one. The existing screen tests passing unchanged is the check that lookup behaviour is preserved.